The block engine streams a grey image through one of the grey normalizers. It reads the image in pieces and writes the result in blocks, so a large image never has to be in memory at once. The colour normalizer has nothing like it. An interleaved RGB or RGBA image, at 8 bits or deeper, still has to be normalized whole with the colour tool's run(). We want the colour tool to stream the same way, in both per-channel and luminance modes, for every method. The output, success flag and message should match the colour tool's run() exactly, so callers can swap one for the other.

Today mxBlockNormalizerOf<Pel> wraps one grey tool. Its blocks() helper tiles a pel window into rectangles of a given size. It is a const member, but it uses nothing from the object beyond the window and the size. Besides tiling, the engine can check a run and produce a run window (checkRun), compute the halo, run a local method on one block (runBlock), gather totals for global methods (addTotals), build a lookup table from them (table), and map a block through that table (mapBlock). The colour tool's run() is different. It splits an interleaved image into planes with mxColorNormalizer::planes (R, G, B, or a single luma plane), runs each plane through its grey tool from greyTools8() or greyTools16(), and then merges the results back with merge(). Both steps are pointwise, so any piece of the image gives the same pels as the whole image would.

So I don't write new normalization logic. I build a colour engine that holds a copy of the colour tool plus one grey block engine per grey tool, and then repeats run()'s split and merge on each piece the engine reads. Routing each plane through a grey engine is what keeps the result equal to run() pel for pel, including the rounding to granularity and the mask handling. I could instead have subclassed the grey engine, but it is built around a single tool, so composition fits better. I make blocks() static and add a friend declaration for the colour template, because the colour engine has to tile pel windows and reach the protected per-block steps of each grey engine.

Windows are the tricky part. The colour tool and the sink both work in samples, while the grey engines work in pels. I first call the new checkImageWindow on the sample window, so that a wrong channel count or a window that doesn't fall on whole pels is refused exactly as run() refuses it. After that I divide x and width by channels to get pels, and I convert every block back to samples before reading or calling sink.begin. Identity copies the image block by block with no checks beyond the window check, mirroring the grey engine. For the other methods the order is: checkRunMethod, then the trained check against trainedMethods(), then the first engine's checkRun. If the resulting window is null, the run succeeds with nothing written.

Local methods take one pass. For each block I read the block grown by the halo and clipped to the window, split it into planes, run each plane's runBlock on the inner block, and merge. I take the halo and block size from engines_[0]. That should be fine because every grey tool shares the colour tool's neighbourhood and granularity, though that is an inference worth confirming. Global methods need two passes. The first gathers one set of totals per plane over all tiles. Then I build one table per plane, and the second pass maps every block. If any table fails, I return false and append the plane's name to the message: "luma" when there is a single plane, otherwise red, green or blue. That suffix has to match what the colour tool's run() adds. I still need to check that wording, since the test compares messages for equality. In RGBA the alpha samples are untouched here; carrying them is left to merge().

The header needs the colour normalizer include, the class declaration, the 8-bit and 16-bit aliases, and extern template declarations. The colour tool needs checkImageWindow exposed. The halo() I add reuses blockHalo with the tool's neighbourhood and granularity.

The test should compare the block engine against the colour tool's run() for all six methods, in both modes, at depth 8 and at a deeper depth, with both 3 and 4 channels. It should use a mask with the masked pels kept, a granularity that doesn't divide the block size, and an image that extends past the reference in one axis and falls short of it in the other. Then both the window arithmetic and the messages get exercised.